HTTP entries cannot be resumed today. Answering "resume" for an existing local file still empties it and downloads the whole document again. Any HTTP failure marks the entry failed at once, even a cut connection, a dropped socket or a passing server error, and the timeout setting is never applied to HTTP requests. Large downloads over shaky links therefore lose all their progress.

HTTP should continue a partial file from where it stopped, the way FTP already can. It must never join a changed document onto the old file's beginning. Transient failures should be retried the way FTP failures will be.

Right now StartHTTPEntry asks SettleExistingFile for the user's choice, but the choice only decides whether the entry goes ahead. Once the answer arrives, icsHTTPDocBegin always opens DestinationFile with fmCreate and calls SetSize(0). So fxResume behaves like fxReplace, which is what the old TRunOptions comment admits. icsHTTPDocEnd marks a short body failed as soon as RcvdCount falls below ContentLength. icsHTTPRequestDone turns every other failure into a "status reason" mark. Nothing is ever retried, and icsHTTP->Timeout is never set from the run's timeout.

For resume I will send a range from the local file's size, using RangeStart on the client. I will guard it with If-Range, using the validator kept for that URL in ResumeRecords, which stores the validator and the document's total. If-Range alone is not enough, because many servers give neither an ETag nor a Last-Modified date. So I also compare the Content-Range total of a 206 with the stored Total. When they differ, the document has changed: I set a restart-whole flag and abort the answer. Without a validator I still resume, as other tools do, but I log that the partial file could not be checked. A local file larger than the stored total cannot be the start of that document, so I start from zero instead. The record is written from ResumeValidator and the total once the document has been opened and its entry then ends unfinished. It is kept when the entry ends unfinished and dropped when the entry is transferred, and that bookkeeping lives in MarkCurrent.

A 200 answer to a range request means the server ignored the range or the If-Range check failed. Then I create the file whole as before and log that the document is starting again. For a 206 I open the file with fmOpenWrite instead of fmCreate, and I first check that its size still equals the requested offset. If the file was touched meanwhile, the rest would land in the wrong place, so that case restarts whole too. Progress has to add the offset, both in ReportStarted and in icsHTTPDocData. A 416 means the range starts at or past the end. If the reported total equals the local size, the file is already complete and the entry is transferred. Otherwise I fetch it whole again. The restart-whole path goes through a helper that re-chooses the proxy, because icsHTTPRequestDone has no proxy to hand.

For retries, the incomplete-body case must stop marking in DocEnd. It should keep the message and let RequestDone decide, so RetryLater can schedule another attempt. A retry then resumes naturally, because TurnWroteFile and the resume record are in place.

Classifying failures needs care. The client reports its own failures with a status value a server might also send. So I look for the last status line in RcvdHeader and count a status as the server's only when it matches. A socket error other than httpErrAborted counts as a socket error. A status of 0 means the connection closed with no answer. A 2xx answer that is shorter than announced counts as closed early. A failed write to disk is a local problem and probably should not be retried. I record that from the stream's WriteFailed flag before ReleaseHttpFile drops the stream. RetryLater and the failure kinds come from the retry policy shared with FTP, and their limits still need a look there.

Tests should cover these cases. A resume sends a Range from the file size, with If-Range when a validator is known. A 206 appends and reports progress from the offset. A 200 to a range truncates the file and writes it whole. A 206 whose total differs from the record restarts whole. A 416 whose total equals the local size marks the entry transferred, and any other 416 refetches. A cut body is retried and then continued, not restarted. A user abort is never retried.